The Python signatures of the inference calls are vague. Every form that returns new result arrays (`infer`, `infer_chw`, `infer_to_float`, `infer_chw_to_float` with only an input list) is described as returning a plain `list`, so `help()`, IDE hints and generated stubs never say that the items are `NDArrayFloat` or `NDArrayInt8`. The cache-size parameter also shows up only as a bare integer. I want these signatures to name the element class of each result list and to describe the cache-size argument properly. Calls, results and the no-copy handoff of result buffers must stay as they are.

Today `inferReturning` builds its result itself. It resolves the inputs into views, releases the GIL while the native call fills a `std::vector<NDArray<Out>>`, throws if the status is not OK, and then hands the vector to `arrayList`. That helper makes a `py::list` and `py::cast`s each array into it by move. The elements are not copied, which is right, but the function's declared return type is `py::list`. pybind11 can only write "list" into the signature for that, so the element type is lost. The future's `get` and the cache dump have the same problem, and so does `shapeList`.

The fix is to return the native vector and let pybind11's STL caster do the conversion. With the `ResultArrays<T>` alias in the results header, which now includes `pybind11/stl.h`, `inferReturning` returns `ResultArrays<Out>` directly. The lambdas bound as `infer`, `infer_chw`, `infer_to_float` and `infer_chw_to_float` pass that through. pybind11 then prints the element class in the signature, and since the vector is returned by value, the list caster moves each `NDArray` into its Python wrapper. So the buffers still are not copied. I prefer this over hand-writing docstrings or a stub overlay because the types come from the C++ signature and cannot drift away from it. Building the Python list inside the function would always erase the element type, whatever wrapper I put around it.

For the cache-size argument, each lambda now takes a small `CacheSize` type from the new `cache_size.h` instead of `uint32_t`, and reads `.value` when it forwards to `Model::infer`, `inferCHW`, `inferToFloat` and `inferCHWToFloat`. Its caster is where the signature name and the conversion from a Python integer live. The native calls still receive the same unsigned value. I still need to check that `cacheSizeArg()` and its default value work with the new parameter type. Probably the default has to be something the caster can load, or the default-argument text in the signature will come out wrong.

One ordering detail matters. With `py::list`, the Python objects were created right after `throwIfFailed`, with the GIL held. Now the vector leaves the function and pybind11 converts it after the lambda returns, which is also outside the `gil_scoped_release` block. So the GIL is held during conversion in both cases. A failed status still throws before anything is converted, which means a partial result never reaches Python. An empty result vector becomes an empty list. The in-place forms keep returning nothing and are only touched for the parameter type.

The same pattern runs through the sibling files. `FutureHandle::get` returns `ResultArrays<T>`. `dump` returns a vector of `py::array_t<int8_t>`, which still copies the dumped bytes into new arrays. `shapeList` returns a vector of tuples. Once `arrayList` is gone, every caller has to move to the alias, and I should search for any remaining use. The model bindings are also reordered, so that life-cycle members, inference, description members, cache members and `__repr__` appear in the order Python lists them. That does not affect this file's behaviour.

A test should check that the docstring of each returning form names `NDArrayFloat` or `NDArrayInt8` rather than a bare list. It should check that the returned items are instances of those classes, with the expected shapes and contents, and that numpy can read them through the buffer protocol. It should also cover calls with the default cache size and with an explicit one, and confirm that a failing status still raises before any result is returned.